The audio player is only checked against a compiled-in WAV resource, and "finished" can fire without any sound actually playing. The MP3 prompt sounds shipped in the resources need coverage too, and the test should prove playback really advanced before it ends.

The current playsCompiledInResources test sets one WAV path, calls play() and waits up to 10000 ms for a single finished signal. That signal alone is weak evidence. If the backend fails to decode a file and gives up at once, it could still emit finished, so a broken format would pass silently. The MP3 resource, Prompt.mp3, is not tested at all, and compressed formats are the likelier place for a backend or codec problem to hide. Other code may need to change for MP3 to play through AudioPlayer; I still need to check how it decodes resources.

Rather than copy the test, I make it data-driven with a path column and rows for wav and mp3, and fetch the path in the body. Before waiting for finished, I require that currentTime() passes 200 within 5000 ms, which shows that real playback progress happened. That assumes both clips run longer than 200, which I should confirm. The finished check still expects exactly one emission per source.